The GIS export needs several fixes. GeoJSON comes out as one file per layer when users expect a single collection. A Shapefile label longer than the text field is cut without warning, possibly in the middle of a character. Clearing old side files can delete, and moving files into place can overwrite, a file that belongs to a project in the same folder, such as a `.prj`. A DXF write that fails can crash the program. A file should reach the target folder only once it is complete and readable, and the user should be told about anything that was cut.

Today the export writes every file into a temporary folder and syncs each one. It then unlinks any of eight side-file extensions next to every main file of a per-layer format, and renames the new files into place. That unlink list is shared by Shapefile and CSV, so a CSV export also sweeps `.shx`, `.dbf` and the rest. Neither the unlink nor the rename asks whether the file belongs to a project. A project whose system sits in `route_lignes.prj` beside `route_lignes.trl` loses that file to a Shapefile export named `route`. I want a side-file list per format, and a check against the project's own files before anything is replaced or removed. If an export would overwrite a project file, it is refused with an `ErreurSig` that names the owning project. An old side file that is a project's is simply left alone.

The temporary folder, the syncing and the rename loop are not specific to SIG formats, so I am moving them out of this file into `DossierExport` and `RemplacementSorties`. What stays here is the decision about what to check and what to withdraw. Before switching anything in, I reopen the written files with `verifie_relecture` and compare the feature count against lines plus surfaces plus points. A file GDAL wrote badly, for example because the disk filled up, then never replaces a good one. Only after that do I collect the owned-file refusals and the side files to retract, and hand them to `remplace` as one set.

GeoJSON becomes a single layer, as DXF already is, behind a shared `une_couche()`. That layer takes the file's stem as its name and has geometry type `wkbUnknown`, so lines, surfaces and points fit in one collection. It is created with `RFC7946`, coordinate precision 15 rather than the 7 decimals the driver would otherwise use, and no bbox. Fields must exist before any feature is written, so the layer gets all fields from the three layers up front, starting with `couche`. `champ()` then returns early for a field that already exists, because the callers still declare each layer's fields against the same object. Each feature sets `couche` through `nomme_couche()`. The format table no longer marks GeoJSON as one file per layer, which also changes what `fichiers_sig` returns. The read-back helper in the tests must group GeoJSON features by `couche`, as it does DXF features by `Layer`.

For Shapefile, `texte()` cuts a string longer than 254 bytes. It backs off while the byte at the cut position is a UTF-8 continuation byte, so the cut falls on a character boundary, and it counts each cut. `BilanSig` carries that count as `libelles_coupes`, and `comptes()` adds a sentence about the 254-byte Shapefile limit. A cut happens only for Shapefile and only when the string is longer than the limit, so a label of exactly 254 bytes passes untouched. Since `texte()` increments a counter, `attributs_ligne` now takes a non-const `Redaction`.

The DXF crash comes from GDAL 3.6's DXF writer, which corrupts memory when closed after a failed write. `termine()` records whether any GDAL error was collected. For DXF, a failure throws before commit. The destructor releases the dataset unclosed when the export failed or never finished, so its handle leaks. Its files are removed with the temporary folder. I accept the leak over a crash. Because the class now has a hand-written destructor, copying is deleted explicitly.

Tests should cover several cases. A GeoJSON export must give one file with one layer and the right counts per `couche`. A label longer than the field must be cut on a character boundary and reported in the message. An export over an existing `.prj` owned by a project must be refused and leave every file as it was. An export under a small file-size limit must report the write failure and leave the old `x.geojson` intact. A process killed mid-export must leave nothing half-written in the target folder.